The machine object that the tests drive exposes a large flat surface. The document name and caption, the timed-event fields (active, paused, name, date, description), the stopwatch caption and the operator caption all sit directly on it as separate members and accessors. That makes it hard to see which state belongs together, and it invites tests and callers to reach into loose public fields. The tests, including the export tests, should reach this state through the part of the machine that owns it. Behaviour must stay exactly the same.

Today the export tests read `t.machine.TapeFileName()` and set `t.machine.TimedEventActive` and `t.machine.EventName` as bare public members. The other test files do the same thing with `LastTapeFile()`, `CaptionText()`, `EventDate`, `StopwatchCaption()`, `SuggestedEventFileName()` and `OperatorCaption()`. The machine is carrying document state, timed-event state, stopwatch state and calculator state side by side. I am moving tests to grouped accessors. Document state goes through `Document()`, which gives `TapeFileName()`, `LastTapeFile()`, `Caption()` and `UseCaptionWithoutPrompt()`. Event fields go through `Event()` as plain `active`, `paused`, `name`, `date` and `description`. Stopwatch and suggested-name queries go through `GetTimers()`, and the operator caption goes through `GetCalculator()`. This matches the existing `GetTape()` style, so the machine reads as a composition of owned parts.

I am not keeping forwarding wrappers on the machine. They would leave two ways to reach the same state, and the flat surface would never shrink. The tests set event fields through `Event()`, so it has to return a mutable reference. Otherwise `Event().active = true` would do nothing, and the PDF export test depends on that assignment. That test also checks that `Event().active` is still true after an export. I will keep that assertion, because the export path should probably leave the timed event untouched, as printing does.

In this file only the spelling of the accesses changes. The expected values stay as they are: the empty tape file name after Export, the "Dez" event name, and the "April" caption. That lets the tests keep pinning the same behaviour through the new paths. The machine header, its implementation and any non-test callers probably still use the old names. Each of them needs a look so the old members can go away completely.